Enabling the "set selected track elevations" command walks and copies the entire selection every time the menu or toolbar state updates, which happens many times a second. With large selections this is wasted work. The command's enabled and checked state should stay the same but be found without scanning past the first track piece.

Right now OnUpdateSetSelectedTrackElevations calls CollectObjectsByClass with include3D FALSE. That builds a full CPaintList of every track piece and camera in the selection, searching groups depth first. It then loops over the whole list to see whether anything is not a CCamera. Only one non-camera is needed to answer, yet the cost grows with the selection on every UI update. Short-circuiting the loop would still build the list. A one-off "has track" helper would repeat the group traversal. Instead I'll give CCVNDoc a visiting traversal whose callback can stop the walk, and report whether it stopped. CollectObjectsByClass then becomes a wrapper that always continues, so the order and group handling stay in one place.

The early stop has to come back out of nested groups. When the walk stops inside a group, the outer level must return at once and not go on to the next sibling. An empty selection, or one holding only cameras, must still return false, which leaves the command disabled. The caller's callback goes on while the object is a CCamera, so stopping early means track was found. A test should check that a walk stopped on an object inside a group returns true and has visited only the objects up to it. It should also check that a full walk returns false after visiting every matching object, with include3D FALSE leaving out models and sprites.